Several of our Win32 shim layers each carry their own private helper that sets the last error and returns FALSE. Other entry points spell the same two statements out by hand. The crypto provider file and the port UI file each define an identical local helper. The cert store, port monitor and printer code repeat the SetLastError-then-return-FALSE block inline. I want one shared way for a failing entry point to record its error code and report failure, used everywhere. Error codes and return values must stay exactly as they are today.

The crypto entry points in this file, CryptAcquireCertificatePrivateKey, CryptAcquireContextA, CryptCreateHash, CryptHashData, CryptGetHashParam and the rest, all fail through a file-local Fail in the anonymous namespace. Fail calls SetLastError and returns FALSE. The CopyOut helper uses it as well, for ERROR_INVALID_PARAMETER and ERROR_MORE_DATA. The port UI source defines an identical Fail. The cert store functions, EnumPorts and the printer Open path instead write SetLastError and return FALSE in braces. It is the same idiom written three different ways.

The header that already declares SetLastError and GetLastError is the natural home. Every one of these files needs those declarations anyway, so an inline FailWith(DWORD) there is visible to all of them with no new include. I'm naming it FailWith rather than keeping Fail. A bare Fail at header scope is generic enough to collide with some other local helper or test macro, and FailWith reads clearly at call sites like FailWith(NTE_BAD_FLAGS). Promoting one file's Fail into a shared anonymous-namespace header would still leave the other copies. Moving the definition and deleting both locals is cleaner. Leaving a local Fail beside the shared one would just invite drift.

Behaviour has to stay byte-for-byte the same. Each call site keeps the code it passes today. That includes the static_cast<DWORD>(E_INVALIDARG) in CryptAcquireCertificatePrivateKey and CertFreeCertificateContext. It also includes NTE_NO_MEMORY in the crypto catch blocks and ERROR_NOT_ENOUGH_MEMORY in the port and printer ones. Ordering matters too. CryptReleaseContext removes the provider before checking dwFlags, so a nonzero flag still frees the handle and then reports NTE_BAD_FLAGS. I am not reordering that here; this is purely mechanical. The ternaries in AddPortUI and DeletePortUI, status == ERROR_SUCCESS ? TRUE : FailWith(status), work because FailWith returns BOOL just like TRUE.

There are edge cases in what must not change. Paths that return FALSE without setting an error stay untouched, since wrapping them would invent an error code. EnumPorts' !hMonitor && pName check and the generic catch in IsPortListed are examples. Paths that return TRUE after setting something, like CopyOut's size query, are likewise untouched. Because FailWith is inline and header-defined, ODR is fine across translation units. The header probably already guards BOOL and DWORD through its includes, but I should confirm it compiles standalone.

Beyond this file, I need to delete the Fail in the port UI source and convert the inline pairs in the cert store, port monitor EnumPorts, IsPortListed, and the printer Open, OpenPrinterW, OpenPrinterA and SetJobW code. I should also grep for any remaining SetLastError(...); return FALSE; pairs elsewhere. Any other file-local Fail would now be a leftover to fold in.

Tests should pin the observable contract rather than the helper. For a representative set of failures, check the return value is FALSE and GetLastError matches the expected code. Those are CryptCreateHash with a non-SHA1 algid giving NTE_BAD_ALGID, and CopyOut with a short buffer giving ERROR_MORE_DATA while updating the length. Add CryptReleaseContext on an unknown handle giving ERROR_INVALID_HANDLE, and CertCloseStore on a bogus store. A direct test of FailWith that it returns FALSE and sets the code is cheap and worth adding too.